Several files, including the header that defines the `LineScanner::scan` template, are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, would produce unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Today `LineScanner::scan` is declared inside the class with `template <class Sink>` on its own line. The out-of-class definition below it puts the template header and the signature on one long line. That is the reverse of what the formatter produces for these two spots. The nearby files drift the same way: the continuation line of `indexSayings`'s default `pieceBytes` argument is one column off. The test files also differ from the formatter in how they break calls that take a lambda argument, how they wrap the `for` loops over piece sizes, and where the tested header sits in the include list. I will take the formatter's output as it comes rather than hand-tune each spot, so later runs stay stable.

Nothing semantic changes. The body of `scan`, `pieceBytes_` and `buffer_` stay exactly as they are. The only risk is an accidental edit slipping in alongside the whitespace. No new test is needed. The existing piece-size tests for line and saying indexing should still build and pass, and a formatter dry run over the tree should report no differences.